The JSON file tests set up their own scratch folder for every test. They build a per-process, per-test path under the system temp directory, wipe it, create it, and remove it again afterwards. They also carry their own raw-bytes put and get helpers and a UTF-16 little-endian encoder. Other record tests need exactly the same scaffolding. I want that scratch-folder handling to live in one shared test helper for the records tests, so each fixture stops duplicating it and every test gets the same isolated, cleaned-up folder.

Today `JsonFileTest` does its folder management in `SetUp` and `TearDown`. It composes a directory name from "rec_json_", `getpid()` and the current test's name. It calls `remove_all` and `create_directories` before the test, and in `TearDown` it resets `injectWriteFailureAfter(-1)` and removes the folder. The `file`, `put` and `get` members turn a name into a wide path or do binary reads and writes through `ofstream` and `ifstream`. The file also has a local `utf16le` encoder next to `utf16be`. All of this is generic temp-folder plumbing, and a sibling records test probably repeats it, which is the reason to factor it out.

My plan is a shared header in the records test directory with a `TempFolder` type. It owns the directory: it creates the directory on construction and removes it on destruction. It offers `file`, `put`, `get` and `path()`. The fixture keeps its own `file`, `put` and `get` wrappers, so none of the test bodies change, and it holds a `TempFolder tmp`. The fixture keeps `dir` as a const reference to `tmp.path()`, because `strayFiles` and probably some tests still iterate over `dir`. `tmp` is declared before `dir`, so initialization order is fine. `TearDown` now only resets the injected write failure, since folder cleanup moves into `TempFolder`'s destructor.

I am dropping `utf16le` here. That is only correct if it is unused in this file or if the shared header provides it, so I need to check where the remaining uses resolve. The same check applies to `<unistd.h>` and `<fstream>`, which go away because `getpid` and the streams move into the helper. `utf16be` stays local.

For edge cases, the folder name must still be unique per process and per test. Otherwise parallel runs, or a folder left behind by a crash, would clash. So `TempFolder` should take the test name from gtest and wipe any stale folder before creating it. Deleting in the destructor, like deleting in `TearDown`, keeps cleanup happening even when a fatal assertion fires. The existing tests are the check. Encoding, stray-temporary and write-failure cases should pass unchanged, and `strayFiles` should still see an empty folder apart from the files each test writes itself.